Every time the import dialog for match materials opens, it starts with no folder set. Organisers who keep their materials in one place have to browse there again on each import. The dialog should open in the folder of the last import and fall back to the home folder when nothing is remembered or that folder is gone.

Today chooseAndImport passes an empty QString as the starting directory to QFileDialog::getOpenFileName, so Qt picks the start folder. Nothing from the previous choice is kept. The result also goes straight to importChosen even when the user cancels and the string is empty. I want to remember the folder in QSettings. main already sets the organisation and application names, so a default-constructed QSettings should land in the right store. I'll key it under kInstanceName from single_instance.h so it sits alongside the program's other stored state. I should check that kInstanceName is a Latin-1 C string there.

The edge cases are a missing key, an empty value, and a stored folder that no longer exists, for example a removed USB stick. All three fall back to QDir::homePath(). On cancel I return early. That way I don't overwrite the stored folder, and importChosen is no longer called with an empty path, which is probably a behaviour change its callers won't miss. I store QFileInfo(chosen).absolutePath(), meaning the folder of the file and not the file itself. A test should pin down that a second open starts in the folder of the first import, that a stale folder falls back to home, and that cancelling leaves the stored value alone.